The store settings offer no control over how the counter treats expired medicines, and no way to say how far ahead goods count as near expiry. Owners want to choose whether expired goods are refused outright or sold after a confirmation, and to set the near-expiry window in days. The choice has to survive a save and reload like the other store settings.

Today loadSettings reads the existing setting columns (autorun, zeromsg, the add rate and so on) into StoreSettings, and saveSettings writes those same fields back. Neither function touches the two new settings columns, expired_refuse and near_expiry_days. Schema setup now adds them to the setting table with defaults of 0 and 60. The settings page binds its new checkbox and spin box to StoreSettings, so those values would be dropped on save and never loaded unless this file handles them.

For loading, I want to go through the shared expiry::load helper rather than add more columns to the existing SELECT. The counter probably reads the same values through it, so both sides should agree on defaults and on missing-column handling. For saving, I plan a separate UPDATE on the first setting row. I clamp nearExpiryDays with qBound to 0..expiry::kMaxNearDays, matching the spin box range. A test should round-trip both fields through saveSettings and loadSettings. It should also check that an out-of-range day count is stored clamped, and that a freshly migrated store loads refuse off and 60 days.